Adding a character whose source path ends in "..", "." or a trailing separator should not work. Today `CharacterLibrary::add` only refuses an empty file name, so a path ending in ".." or "." gets through and the library tries to copy something odd into its folder. Such sources should be refused and leave the folder untouched.

Right now `CharacterLibrary::add` takes `source.filename()` and bails out only when that name or the library directory is empty. A trailing separator yields an empty filename, so `outside("x") / ""` is already refused. But `std::filesystem::path::filename()` returns "." or ".." for paths ending in those components. The destination then becomes `folder / ".."` or `folder / "."`, which points at the parent or the library folder itself rather than a new file. That goes to `copyFileReplacing`, and the returned stem would be meaningless.

I could resolve the source with `lexically_normal` or `canonical` first. That would turn `x/..` into a directory name and quietly change what the caller meant. Refusing the two special names next to the empty check is simpler and matches how empty names are already handled. The test should put a real file in the source folder, so nothing else explains the refusal. It then checks that "..", "." and an empty last component each return nullopt and that the library folder stays empty.